The inbreeding dialog's coefficient page shows only the figure counted over the generations the user picks. Breed clubs quote Wright's coefficient over every known generation, including the ancestors' own inbreeding. That figure is missing here, so breeders cannot check the program against club papers. The page should show it as well, read-only, next to the existing value, with a caption that can be translated.

Right now coefficientPage builds a header row with a caption and Edit1, which holds the path-count coefficient. Below it sits Memo3 with the path lines. There is no place for a whole-pedigree Wright figure. The master data page is getting an "Alle Generationen" field, and the JSON output can now carry an "exact" value from RegisterKinship. This dialog should match. I'll add a second row under the header with its own caption, tagged through withTag so the language table can translate it. The tag number is 5853, next to 5852 used on the master data page. The row also gets a read-only QLineEdit, EditExact, with the same font and a minimum width so a percentage fits. Merging it into the Edit1 row would blur which number is which.

The form class needs the new member declared. Whatever fills Edit1 probably also has to fill EditExact from the kinship engine, and that code still needs a look. If the parent links run in a circle, the engine returns NaN, and the field should stay empty or say so rather than show "nan". A test should check that EditExact exists, is read-only, and shows the all-generation value for a known pedigree.